Each puzzle piece's drop shadow currently gets its own soft-shadow texture, so a board ends up with one shadow texture per piece. Shadows should instead come from one texture that the board owns and shares across all pieces. Pieces must keep drawing their shadows exactly where they do now.

Today `PUZZLE_PIECE::SetShadow` takes a texture that `MakeSoftShadow` built from this piece's texels. It wraps that texture in its own `WSPRITE`, which owns and releases it, uses full 0..1 UVs, and offsets the centre by the margin. With the build loop calling it piece by piece, there are as many textures as pieces. I want the board to build a single atlas through `MakeShadowAtlas` and hand each piece an atlas pointer plus its `SHADOW_PLACE`. The piece computes UVs from `atlas_x`/`atlas_y`/`width`/`height` against the atlas size. It shifts the centre by `kShadowMargin - place.left/top`, because places are cropped. A null atlas or a zero width clears the shadow.

The sprite must never free the shared atlas. So the piece gets a destructor that sets the shadow sprite's texture to null, and I delete copying so that reset can't be duplicated. The board releases the atlas when it rebuilds and in its destructor, after `pieces_` is cleared. The header needs `soft_shadow.h` for `SHADOW_PLACE`. Because every shadow now shares a texture, the test's `DrawnFor` has to tell pieces apart by the corner UVs.